When the editor is installed as not IBM compatible, the help menus go to the terminal as console bytes. In that case the arrow glyphs in the ^J cursor-movement menu must appear as ▲ ► ▼ ◄. If they are dropped or garbled, every row after them slips out of place and the menu becomes unreadable. The menu should keep its layout on that path, and an end-to-end test should guard it.

On a copy patched with ibm_compatible = 0, the menus are written as console bytes instead of going through the IBM screen path. The arrow characters in the cursor-movement help are high, non-ASCII glyphs. If the terminal path drops them or maps them wrongly, the text after them no longer lines up: the rest of that row moves left and the following rows start at the wrong places. That looks like a broken menu, not a missing symbol. The fix probably belongs where the terminal path translates glyph bytes. The ASCII mapping used for ordinary text should not be made to cover these characters, since it would lose them.

The test should run the real program under tmux with a workspace patched through InstallationBlock. It opens a small file, waits until "hello" is on row 1, presses ^J, and waits for "CURSOR MOVEMENT". It then checks that rows 2 and 3 start with the exact ^E/^D and ^X/^S arrow text up to the '|' divider, and that row 4 begins with "^F      next word|". That last check catches a slip after the glyph rows. Finally it sends a space to leave the menu.